When the box's video loopback is switched off and back on between two transfers, the simulated video loop keeps the frame it held from before the switch. The next transfer then returns that stale frame instead of the black frame a fresh path gives. A real off/on cycle is a change of path, so the held frames should be dropped. Switching loopback on while it is already on should change nothing.

Today BoxVideoLoop::Follow drops what the loop holds only when Path() differs from m_path or the box's Video().starts count has moved. A loopback off-then-on between transfers ends with the same path and the same starts count. Follow returns early, and a slipping internal loop hands back the last frame sent. Comparing only the loopback flag cannot catch this, because it ends where it began. So I want the box to count changes: in HandleDiagnostic, bump a loopbackSwitches counter in BoxVideoState only when the enable value actually differs from m_video.loopback. Follow then tracks that count in a new m_switches member, the same way it tracks m_starts.

A test should use nulkInternalSlip and cover three cases. Off then on must return black words. Enabling while already on, and no switch at all, must both return the earlier frame masked with 0xFFC0FFC0.